The VPN channel's tests do not show that stopVpn answers before the service has finished ending the tunnel. The current test only checks that the answer arrives and that the worker logs later. That passes even when the channel blocks on the bridge's StopVpn. The out-of-reach test is also loose: it accepts any non-success reply. The tests should pin down that stopVpn answers without waiting, and that an unreachable service reports RPC_S_SERVER_UNAVAILABLE (1722).

The current test sets a reply ec of kServiceEc on the fake service and calls stopVpn. It expects success 0, waits for "stopVpn ret 0 ec 85" in the log, and checks the recorded calls. None of that separates an answer given at once from one given after the bridge returns, because the fake service's StopVpn also returns at once. I want the fake service to be able to hold StopVpn. While held, it records the call immediately, counts it as waiting, and blocks on a condition variable until the hold is lifted. The test can then hold the stop, see the channel answer 0, wait until one stop is held, and check that no "stopVpn ret " line exists yet. After releasing the hold, it expects the ret line and the single recorded call.

The fake's destructor must release any hold before it shuts down the server, or a stuck handler could hang teardown. The waiting count is read under the same mutex the handler uses. The check that the log is still empty probably needs to follow the held count, so the worker is known to be inside the call and not simply late to start.

For the out-of-reach case, I am replacing the EXPECT_NE with the exact code 1722, so a wrong mapping of UNAVAILABLE shows up as a failure.